Making a DSD Disc image today takes several separate passes. First comes the ISO 9660 bridge or the bare UDF recognition sequence. Then the track files and playlists are seeked into a reopened image, and then the UDF volume is written. The writes are partly unchecked, so the only safeguard is a check at the end that the file reached its full length. The image should be planned completely before anything is written, so that an overlap or a refused volume shows up early as an error. It should then be written front to back in one pass, every sector exactly once.

At present `plan_dsd_disc` only places the files: tracks from `kDsdDiscFirstSector`, then the playlists, with `data_end` and `block_count()` derived from them. The volumes themselves are decided at write time. `write_iso9660_volume` or `write_udf_recognition` writes first, then `write_file_data` reopens the file "r+b" and seeks each track and playlist into place, and the UDF writer follows. Because those writers report their own failures and some seeks go unchecked, `image_complete` can only check the final length. Nothing detects two structures landing on the same sectors.

I want the plan to describe the whole image. `DsdDiscPlan` gains an `ExtentMap`. It also gains a `structures` list of `SectorRun` bytes for the volume descriptors, the bridge or recognition sequence, and the padded playlists, plus `total_sectors` and the UDF planner's `volume_notes`, which are kept for display after writing. Each extent carries a kind, either structure bytes at `structures[index]` or the file at `tracks[index]`, so the writer can stream inputs without holding them in memory. Planning goes through `plan_udf_volume` and `plan_iso9660_volume` rather than adding a map alongside the old writers. The volume code already produces sorted runs, and a refusal then becomes a plain error before any byte is written. `add_extent` reports a clash, which I treat as an internal error. `build_udf_tree` now returns a Status, so its message has to go into the report lines. The old `write_udf_volume` can probably go once nothing calls it.

The test should pin the extent order of the front of the image: the bridge and UDF descriptors, the anchor at 256, the tracks and playlists from 257 with the correct kinds and indices. It should also check that `total_sectors` is still `data_end` plus 512 and that the last extent ends at the final sector.